The variable edit control looks wrong on high-DPI displays. At scaling other than 100%, the value labels, slider edits and checkboxes it creates at runtime use a font that does not scale. The focus rectangle on the setup button sits a fixed number of pixels in from the edge. The grid that places the value cells is measured as if the screen were at 96 DPI. As a result, the control's text looks tiny and its spacing looks cramped next to the rest of the dialog. The control should size its fonts, insets and cell layout to the DPI of the window it is shown on.

Right now the file-local helper VarFont hands back ::GetStockObject(ANSI_VAR_FONT), and CreateCell sends it with WM_SETFONT to every label, CGvSliderEdit and checkbox it builds. That stock font has a fixed size regardless of the monitor. CGvSetupButton::DrawItem shrinks the item rect by a literal 2 pixels before DrawFocusRect. OnInitDialog builds m_layout with GvMeasureGrid from the template child rects. Those rects are already in device pixels, but any spacing the grid adds itself is probably a 96-DPI constant. So three things are fixed to 96 DPI: the font, the focus inset and the grid measurement.

The shared MFC layer now exposes AfxGetWindowDpi, which asks GetDpiForWindow when user32 provides it and otherwise reads LOGPIXELSY from the window's DC. It also exposes AfxScaleForWindow, which scales a 96-DPI pixel count through GvScaleToDpi. The color picker and icon menu are being moved onto the same helpers. Using them here keeps every control consistent and keeps the per-call fallback logic in one place, so I won't query the DPI myself.

For the font, VarFont takes the window and returns AfxGetStockFontForDpi(ANSI_VAR_FONT, AfxGetWindowDpi(pWnd)). Its three call sites in CreateCell pass this, the edit control itself, and not m_scrollChildWindow, the new control's parent. Both should sit on the same monitor, and this is the window the rest of the code measures against. One thing still needs a look: whether the font AfxGetStockFontForDpi returns is cached or owned somewhere. If it is freshly created each call, sending it to every cell could leak handles. It should be a shared font that lives as long as the controls holding it, the way the stock object was.

The focus inset becomes AfxScaleForWindow(this, 2), computed inside DrawItem at paint time. The header's note is that the scale is read at use and never kept, so a window dragged to another monitor picks up the new DPI on its next paint. For GvMeasureGrid I pass AfxGetWindowDpi(this) as a new argument, and the portable grid code has to accept it and scale its internal spacing. That measurement happens once in OnInitDialog, so a later DPI change won't rebuild the grid. I'm leaving that as is for now.

Edge cases: at 96 DPI everything must come out exactly as before, with an inset of 2, the same grid and a font equivalent to the stock one. Where GetDpiForWindow is missing (older Windows, some Wine builds), the DC's LOGPIXELSY gives the system DPI instead. A test on the portable side should pin down that GvMeasureGrid at 96 matches the previous result, and at 144 and 192 scales its spacing as MulDiv rounds. Another should check that GvScaleToDpi(2, dpi) gives the expected insets at those DPIs.